The reinstall test that checks when the cached package gets replaced only covers edited packages whose package code stays the same. Under those conditions, only the v flag in REINSTALLMODE re-caches the package. Nothing checks what happens when the package being run has a different package code from the cached one. In that case the cache should be refreshed even without v, and a reinstall that fails should still put the old cached package back. We want both behaviours pinned down so that a regression in either one is caught.

OnlyVReplacesTheCachedPackage currently loops over REINSTALL command lines. For each one it installs fresh and reads the cached package. It then edits package_ through EditPackage, optionally adding a Fail action at sequence 6550, and asserts that the file differs from the first copy. Finally it installs with the command line and checks the result and whether the cache was replaced. Every case keeps the original package code, so the rule it exercises is "only v re-caches". The comment above the test says the same.

I want two more cases, and I'd rather extend the existing table than write a separate test. I'll add a new_package_code field that defaults to false, so the existing rows keep their meaning. The first new row runs "omus" without v and expects success plus a re-cache. The second runs "vamus" with the failing action and expects 1603 and the old cache put back. Changing the package code needs a helper next to EditPackage. It opens the database in transact mode, writes summary property 9 as a VT_LPSTR string, and commits. It should fail an ASSERT the same way EditPackage does. I'll apply it after the SQL edits, so the existing ReadFile inequality check still holds.

Two pairs of rows now share a command line, so SCOPED_TRACE needs a prefix when the package code differs. Otherwise a failure can't be traced to its row. I'll also reword the test comment so it states the package-code exception. Whether the install engine actually re-caches on a changed package code still needs a check when the new rows run.